The generation client reads the run's current selection through a hook and keeps a mock-exam row's override as state that must be set and cleared around each request. Neither can be seen from the call itself. Instead, every input of a passage request should travel with that request.

Hostile server replies also cause harm. A body nested very deep once ended the program while being logged. A non-object reply or a huge error text is written to the log whole. A "해설 재시도" or "추가선지 제작" result that is not text is accepted. These should fail cleanly, with short log lines.

Today `fetch_result` and `build_passage_request` take the sheet, passage id, text, optional prompt and model as loose arguments. The transformation settings come from somewhere else. The client calls `run_selection` on its hooks at request time and digs `transformation_settings` out of whatever the run has collected. The mock-exam override is worse: `set_current_manual_override_raw` stores it on the client, and a later call to the same method with `std::nullopt` has to clear it. The tests show the cost. They mutate `rig.selection` and then make a call. They set the override, make two calls and clear it. Forgetting the clear leaks one row's settings into the next. On a client that a run's worker shares, that leak is probably also a timing hazard.

I would rather pass one aggregate per request: sheet, passage id, text, optional custom prompt, model, the selection's transformation settings, and the optional row override. Then `build_passage_request` becomes a function of what it is handed. The `run_selection` hook goes away, along with the override setter. The rig stops wiring it, and so does the review-window fixture. The trailing flag that lets a caller outside a run end the busy state stays a separate parameter after the aggregate, because it is about how failure is handled, not about what is asked. The other callers need their call sites wrapped in braces. That covers the road test helper and the bench's services, whose `fetch_result` override now takes the request value. The behaviour the request-body test already checks must survive unchanged. The selection's entry wins over the file and an empty entry falls back to it. 어휘종합 sends `{}` for both. An override applies only to its own storage key, so `빈칸추론_Hard_실모` still gets mode "1" while `추론_Hard_실모` gets 2.

The hostile replies are a separate problem in the same client. A reply of 100,000 nested arrays once ended the program in `dump()`. The fix belongs at parsing: cap the nesting depth so a reply like that is simply not JSON. The error then reads "nesting deeper than 64 levels" with the byte position, and nothing deep ever reaches a dump. A reply that parses but is not an object should fail as "reply is JSON but not an object:" followed by only its head. A 500 with a 100,000-character error should show just the start of "Server error message:". Every log line should stay under 600 bytes.

The retry roads must not shift. A body that is not JSON counts as a broken connection and is retried, for six requests in all. A non-object body or a 500 is an ordinary failure, for three. The review request that gets the deep-nested body must fail, log the nesting message last, and clear `processing_flag`.

For `fetch_result_재해설` and `fetch_result_추가선지`, a `final_result` that is a number, an object, null or an array must be refused rather than stringified into the box. The refusal is logged as "⚠️ 서버 응답의 결과가 글이 아니어서 저장하지 않습니다 (passage id): " followed by the value's compact dump. Here the client leaves `processing_flag` alone, because the action ends its own busy state. The review-window test should pin that end to end: the explanation box shows the failure text, the saved explanation is kept, the memo is untouched, and the question box is enabled again.

The tests should pin the start of the first line for each hostile case, the request count per case, the 600-byte bound on every line, and the exact two-line log for each non-text result.